Tests and tools that need a resource pack, such as a module holding MENU resources, have to write the "CVXRES1" byte layout by hand. Each caller repeats the header and the little-endian counts. We want a single shared way to turn (type, id, bytes) entries into a pack that can be registered, so callers stop duplicating the format and cannot get it subtly wrong.

Right now the menu test fixture builds its pack inline. It writes the eight-byte "CVXRES1\0" magic, then a 4-byte little-endian entry count. For each entry it writes a 2-byte type length, the type text, a 4-byte id, a 4-byte payload length and the payload. It hardcodes the type length 4 and the type "MENU". Any new kind of resource would need the same code copied again. I'll move this into the platform resource code as BuildResourcePack, next to RegisterResourcePack, taking a ResourcePackEntry of type string, uint32 id and string bytes. The header gains string and vector includes. Keeping the builder next to the parser means the writer and the reader of one format live together.

The lambda writes the low n bytes of a size_t. A type name longer than 0xFFFF, or a payload over 4 GiB, would have its length field silently truncated while its bytes are still written in full, and I'm accepting that for now. The menu fixture becomes a loop that pushes {"MENU", id, text}. A test should build a pack and check that RegisterResourcePack accepts it and that the menus still load as before. A direct byte check for a small entry, including an empty payload, would pin the layout down.